The fake storage command used by the tests has no way to pause "ls" mid-run. Its "ls" writes its listing and exits at once, so a test cannot change the store while a listing is still in progress. That means we cannot check how the client copes when objects are added or removed between a listing and its completion. Tests need a switch that stops "ls" after its output and lets them release it.

Right now "ls" builds its JSON lines into a buffer, hands them to fake::writeAll on fd 1, and returns 0 or 1 depending on whether that write worked. The process therefore exits as soon as the output is written. A test has no fixed point at which the listing is already in the client's hands while the command itself is still running. The existing controls are the fail and delay files, "half-get", and "slow-pipe". They can make the command fail or wait before it runs, but they cannot hold it open afterwards.

My plan follows the state-file pattern. If "hold-ls" exists in g_state, "ls" still returns 1 when the write fails. After a good write it creates an "ls-held" marker so the test knows the output has gone out. Then it polls for "release-ls" every 10 ms, up to 6000 times, which is the one-minute cap. A test that forgets to release the command therefore cannot hang forever. A cap that expires still returns 0, the same as a release. Marker files fit better than a signal or a pipe because every other switch here is already a file in the state directory. The header comment needs a note describing the new files. A test should wait for "ls-held", then change the store, then create "release-ls", and finally assert what the client reports.